Test processes in the database upgrade suite each rebuild the same upgrade chains from scratch. Every process that needs a data set or system database as some slot leaves it reruns every slot before it, even when another process of the same test run has just done exactly that work from the same starting database. This makes the run slow. Processes of one run should be able to reuse each other's results for identical chains: same program, same scripts, same start database and same globals. Results must never be reused where they could differ, and no process may ever pick up a partly written database.

Today `KeptChain` keeps a copy of the database after each slot in a per-process `QTemporaryDir`. `StartAt` walks back from `First - 1` to the latest kept copy, puts it in place and runs the remaining slots. `ReachDataSetSlot` does not use this at all. It simply runs slots 0 to Target-1 on the data set every time. So the chain is shared within one process at best, and the work is repeated across every process of the run. I want a second tier of kept copies in the run's cache folder, which I take from `test::runCacheFolder()`, so other processes can pick them up.

The main question is when two chains are really the same. A slot's outcome depends on the program binary, the SQL script folder, the exact starting database, and a fair number of globals. These include OEM kind, connect mode, operator fields, `AccInf` data set fields, print flags and the `ZR_ISQL` override. I'll hash all of that into a key with `test::textDigest`, using `programDigest`, `folderDigest` and `fileSha256` for the file parts. Hashing the start database matters because a test may write rows before starting a chain, and that makes it a different chain. The run copies are then named by key and slot number.

I also need concurrency control. Two processes may reach the same slot at once. Without a lock both would run it, which is wasteful but harmless, or one could read a half-written file, which is not harmless. So for each slot I take a `test::CacheBuildLock` named by key and slot. Once I hold it, I check again whether the run copy exists. If it does, I copy it in and continue. Publishing goes through a private `.part-<pid>` name and then a rename, so the final name only ever appears complete. I make the part file a hard link to the process's own copy where possible and fall back to a copy when the folders are on different file systems. That raises a subtlety: the process's own copy may then share an inode with the run copy. Overwriting it with `copy_file(..., overwrite_existing)` could write through into the shared file. So I remove the own copy before writing it afresh, which keeps each write to a file of its own.

Only slots that ran cleanly should be shared. If `RunSlot` showed message boxes through the scripted UI service, or the test has already failed, the result may not be what the other tests expect, so I keep it locally but don't publish it. `BoxesShown` counts the boxes on the `ScriptedUiService` before and after the slot. When the run copy is found while walking back, I record its path in `copies_`. Later starts in the same process then copy from it, not from whatever the test has since written to the database.

`KeptDataSet` chains start from rows written by their own test, so no other process will match them. Those chains stay process-local through a `Shared` flag set to false. `ReachDataSetSlot` becomes a throwaway shared `KeptChain` on `SysDef.DataDir + "/rarev.uvu"`. Whether that path is really the selected data set's file still needs a check against how the data set is opened elsewhere.

The tests should pin down three things. A second process reaching the same slot gets a byte-identical database without running the slots. A different start database or changed globals produce a different key. A slot that shows a box is never published.